Reading a regular file through mapped windows is a run of its own today: it repeats the read loop's packet scan, and every caller has to try it first and fall back to the read loop when the input cannot be mapped. The two paths can drift apart in how they count offsets, tallies and stops. Its header also pulls system headers into everyone who includes it. I want one run entry point that takes any descriptor and gives the same packets, offsets, tallies and error reports whether the input is mapped or read.

The mapped path lives in the header as a whole run, TS_Stream_RunMapped. It maps windows of the file from the descriptor's position up to the size the file has at the start, scans packets in each, and carries tails between windows by starting each window on the tail's page. It returns 0 when the descriptor cannot be mapped, and RunDescriptor then resets m_pu8Bytes and calls TS_Stream_Run itself. So the packet scan exists twice, and so do the stop handling and the error reporting. Because the code sits in the header, every includer also gets cerrno, cstring and unistd.h.

What actually differs between the two paths is only where the next bytes come from. I am turning the windows into an object the run loop pulls from. Start checks TS_Map_Mappable, records the start and the file size, and clamps the window to at least two pages. Next hands over the window behind the tail the scan left at *pos. Stop deals with a stop that happens inside a window. That lets a single run function, which lives in another file, ask for windows first and then fall through to reads, so RunDescriptor can make one call. I am keeping it as a class rather than more free functions because the state (the descriptor, the next offset, the mapped end, the window's first page, the open window) has to last across calls, and a destructor that calls TS_Map_Close covers early returns.

The shared step is leaving a window. Leave sets the next offset to the window's first page plus *pos. It copies what is left of the window, capped at the given capacity, into the stream buffer and makes that buffer the bytes in hand with *pos at 0. It lowers u64BytesRead by whatever it did not copy, so the bytes read end where the read loop's would. Then it closes the window and returns false if the SIGBUS guard lost pages. Next copies with TS_READ_BLOCK as the cap, since a tail is only a cut packet or a hunt candidate plus its confirming units. Stop uses the caller's capacity.

Window placement needs care. The new window starts on the page holding the next offset, which means masking with page minus one and so relies on a power-of-two page size. If a window of that size from there would not reach past the old mapped end, I extend it to the mapped end plus one window instead, so each window brings new bytes. The end is clamped to the file size. If nothing new is left, or mapping fails, the tail is already in the stream buffer and I seek the descriptor to the mapped end, so the read loop goes on behind the tail with whatever the file has gained. A failed seek is reported with errno, and lost pages are reported as EIO, both returning -5. On success, bytes read grows by exactly the newly mapped span.

Beyond this file, the header loses its three system includes, so any file that relied on getting them through it still needs a look. The run function that uses the class has to replace TS_Stream_Run and TS_Stream_RunMapped at their call sites, and RunDescriptor calls it with m_u64MapWindow.

Tests should check that packets, offsets and tallies match the read loop across many windows: a packet cut at a window's end, a hunt candidate that straddles windows, and a window size below two pages. They should also cover a file that grows after the start, whose extra bytes come through reads; a stop mid-window, after which the bytes read end at the kept bytes; a file truncated under a window, which gives -5 as a failed read; and a pipe, which takes the read loop directly.